The ADO code reads quoted text (SQL literals, quoted names, connection-string values) in several places, each with its own copy of the doubled-quote escape loop. Their handling of unclosed quotes and brackets already varies. Quoted text should be read one consistent way everywhere, so fixes land once.

In this tokenizer, a ' or " starts a Text token. I walk from i + 1, turn a doubled quote into one character, stop at the lone closing quote, call Malformed() if the input ends first, and set i past the close. The jet-type tokenizer, the connection-string parser, the name readers and the table-editor token scanner all repeat almost the same loop. Some of them treat a doubled ']' differently, and some run an unclosed quote to the end of the input instead of failing. I want one shared reader that starts at the opening character, advances i itself, and returns whether the text was closed. Then each caller keeps its own policy: here an unclosed quote still raises Malformed(), while the name readers accept it.

Because the reader moves i itself, the local j and the trailing assignment to i go away. The other tokenizers, the quoting helpers (QuoteSql, QuoteConnectionStringValue, QuoteIdentifier) and the private Upper also move to shared code, and I need to check that nothing else still uses the old local copies. The bracket rule must stay: a doubled ']' is not an escape, so only '"', '`' and '\'' pairs collapse. Tests should pin down these cases: 'it''s' gives it's, '' gives empty text, a " inside '…' is kept as a literal character, an unclosed quote still raises Malformed(), and the tokens after a closing quote come out at the right position.